The project code repeats the same record handling in several places: replacing a stored text with a copy, growing, inserting into, erasing from and releasing counted arrays. Each copy can drift from the others. One shared implementation should serve all of these places, and behaviour should stay unchanged.

This file has its own ReplaceText. It copies the value with core::CopyText. If the copy fails, it reports "memory overflou" and returns false, keeping the old text. Otherwise it releases the old member and stores the copy. The project open/save code has a near-identical ReplaceFilePath. The target, item and file-list code each hand-roll memmove-based erase, ResizeArray-based append or insert, and release loops. I am moving all of this into a shared records header. This file then just includes it and drops its local ReplaceText. Its callers keep calling ReplaceText by the same name, so the shared version must take a const char*& member and a std::string value. The Save path passes a const char* path, which converts to std::string.

The shared ReplaceText has to keep the same failure contract: on a failed copy it reports and returns false, and the old text is left in place. Open and Save depend on that. The other files need the new include too. A test should pin down that a failed replacement keeps the old text. It should also check that a successful replacement with "" still stores "".